When a long chat drops its oldest lines, clicking links in it stops working reliably. The message proxy only notices that the view was cleared completely. The links that sat in dropped lines stay in its list, and the positions are no longer matched correctly. After old lines go, a click on a link written later should still open that link at the position where it was written. A click on a link from a dropped line should open nothing.

Right now the proxy checks only one condition before appending or looking up a link. If the view's TextLength is shorter than the end of the last remembered link, it treats the view as cleared and empties m_links. Positions are handed out from a running length. When the view drops its oldest lines but keeps counting positions forward, that check never fires, so links from the dropped lines linger.

I'll rename the helper to ForgetLinksGoneFromView and keep the clear-on-shrink check, since a cleared view counts from 0 again. After that check I ask the view for FirstPosition. Links are stored in writing order, so I erase the prefix of links whose end is at or before that first position. A link that straddles the first position stays. The interface needs a FirstPosition method, and the test fake needs one that resets on Clear. A test should drop exactly the first line and check three things: the old link answers nullptr, the new link answers at its first and last characters, and the position just past its end gives nothing.